The document model keeps a pair of fields, pWidth and pHeight, that are meant to hold the size the current puzzle was asked for at Create. That size is already known in two other places: the puzzle object itself and the typed height/width fields. The copies are written when a run starts and when a document is read, and they take part in document equality, but nothing needs them. They are redundant state that can drift out of step. I want them gone, and tests should check the puzzle's own dimensions or the edit fields instead.

Right now PuzzleDocument carries pWidth and pHeight next to z, EditField3 and EditField4. Window1::startRun sets them from gridHeight() and gridWidth() before it creates the puzzle. The legacy data-fork reader and the sqlite readDocument set them from the parsed width and height, in the same spot where they fill EditField4 and EditField3. operator== lists both in its std::tie, so two documents that differ only in these fields count as different. That makes them part of the document's identity even though they only repeat information held elsewhere.

The need is to remove duplicated state. After a run, the puzzle in z already reports its own size through getWidth and getHeight. After a load, the edit fields hold the same numbers as strings. I could instead keep the fields and make sure every path updates them. That keeps two sources of truth and does nothing for anyone. Deleting them outright is simpler, and it makes anything that still reads them fail to compile. Before I do, I still want to search for other readers, such as printing or layout code. Any of those would need to switch to z's dimensions, with a check for a null z before the first run.

Besides the struct and operator==, I have to take out the writes in startRun and in both readers, and the assignments in sampleDocument. Equality after the change covers every remaining field except the two removed ones. A saved-then-reopened document should still compare equal. That is fine because the size is still checked through EditField3/EditField4 and the puzzle in z. The legacy format's on-disk layout does not change, since the reader still consumes the width and height values.

On tests: the database round-trip check on back.pWidth becomes a check that EditField4 reads "6". The legacy test's pWidth/pHeight expectations go, and EditField4/EditField3 already cover them. The run-control test now asserts that the built puzzle's getHeight is 10 and getWidth is 12. That pins the size to the object that actually owns it, not to a copy made before Create.